When Calculate is refused, the form gives no reason, and nothing marks which of the five fields fails to parse. The command line, the fuzz targets and the tests each repeat the form's availability check and table building. I want one shared check that says why inputs are refused and can be used outside the window.

Today this fuzz target includes "FuzzTarget.h" and the ui headers InputTexts.h and ResultsTable.h. It gates the sweep on InputsAvailable(texts), which only answers yes or no. The command line builds its own table. It reads the fields, checks InputsFault, computes the rows and formats the text itself. The random-session test also calls InputsAvailable. The availability logic and the table therefore live under ui and are reached in several slightly different ways. The yes-or-no answer can't supply a hint or a per-field mark.

I'm moving the check and the table into a results area. CheckInputs returns a result that the form can query for the reason and the bad fields, and callers that only care use .Available(). That beats adding more boolean helpers next to InputsAvailable. I'm also switching includes to full paths such as fuzz/FuzzTarget.h, so headers no longer resolve relative to the including folder. The other fuzz targets, the replay driver, CommandLine, KelvMain1 and the layout need the same include updates. The layout keeps the column widths and alignments and throws if their count disagrees with ResultCaptions. Tests should pin down two things. Button1's enabled state must equal CheckInputs(...).Available() whenever TabSheet2 is visible during a random session. The fuzz target must still reach the sweep only for texts the check accepts, under a decimal comma.